The make command's argument parsing is hard to follow. One loop uses a chain of early `continue`s and also holds every value-taking option inline, so adding or checking an option means reading the whole thing. There is also a small user-facing wart: an unknown option given in `--name=value` form is reported with its value attached, for example "unknown option '--colour=red'". The error should name only the option itself. Positional behaviour must not change: `--time`, `--size` and `--info` still apply to the next address only.

Right now `ParseMake` walks the arguments in order. Once options have ended, or for anything that does not look like an option, it builds an item with `ParseItem`, copies `time`, `size` and `info` from `pending`, resets `pending = {}`, and pushes the item. `--`, `--help`/`-h` and `--save-credentials` are each handled in their own block ending in `continue`. Everything else falls through to a split into `name` and `value`, taken after `=` or from the next argument, with "needs a value" when neither exists. Then a long if/else chain assigns `title`, `mode`, `user` and `password`, or stores the cell options in `pending`. The unknown-option branch formats `arg`, not `name`, and that is why the value leaks into the message.

I want the loop to read as a single if/else-if chain with no `continue`s. The value-taking options go into a small helper, `TakeMakeOption`, which gets `name`, `value`, `out` and `pending` and returns an optional error string. The loop keeps the pieces that depend on position and on the index: the item branch, the `--` marker, the flags, and splitting out the value, which may consume `args[++i]`. Because the helper sees only `name`, its unknown-option message naturally becomes "unknown option '--colour'". I could instead keep the whole chain inline and just switch `arg` to `name`. That fixes the message but leaves the function as dense as before. The helper keeps value handling separate from walking the arguments. Moving the index handling into the helper as well would mean passing `i` around, which is worse.

To move the pending cell values onto the item I'll use `std::exchange(pending.x, std::nullopt)` for each field, so each field is cleared where it is read. That needs `<utility>`. The old `pending = {}` also reset any other `Item` fields. Nothing sets those on `pending`, as far as this function goes, but I should check `MakeArgs::Item` to confirm those three are the only ones `pending` ever carries. The trailing check that rejects a `--time`/`--size`/`--info` with no address after it stays as it is.

Edge cases to keep in mind. `--mode=bogus` must still return "--mode takes all, url or file". A bare `--title` as the last argument must still say it needs a value. A bare known flag written as `--help=x` is not matched by the flag checks, so it reaches the helper and is reported as unknown `--help`, which is fine. Anything after `--` is an address even if it begins with a dash. The message change could affect any test or doc that quotes the old text, so those probably need a look.

Tests should cover these points:
- "unknown option '--foo'" is reported for both `--foo=bar` and `--foo bar`.
- `--time` applies to the next address only, and the one after it gets none.
- A dangling `--size` at the end still errors.
- Both the `=` form and the separate-argument form set `title`, `user` and `password`.
- `--mode` rejects invalid values.